On NT-family Windows the plug-in shows the foreground window's title through the 8-bit code page. Titles in Cyrillic, Greek, CJK or with emoji come out as question marks or garbage. They should be read and drawn as Unicode so every script appears whole. Windows 9x should keep the 8-bit behaviour.

Today onPaint selects the font into the memory DC and calls DrawTextA on label with single-line, vertically centred, centred formatting. Any character outside the active ANSI code page is lost before it reaches GDI. The constructor already calls GetVersionExA to decide whether layered windows work. I'll split out an ntFamily flag from that same check and keep the title in a WCHAR wideLabel next to label. setLabel will widen 8-bit text sent to it on NT. The paint path then has to pick DrawTextW on wideLabel when ntFamily is set and DrawTextA on label otherwise. Both must use the same format flags, so I'll hoist them into a constant.

I won't switch everything to wide, because DrawTextW is probably not usable on 9x. The title-reading path also needs to use GetWindowTextW, and the length used for resizing should count characters, not UTF-16 units. Tests should check that the drawn wide text equals the title for several scripts and surrogate pairs. They should check that the format is unchanged, so & still acts as a prefix, and that the 8-bit path is used when the system is reported as non-NT.